The desktop service tests still use the old "geocode" vocabulary. They switch to the screen controller::GeocodeSelectFolder and look up the drop label by the object name "geocodeDropFolderLabel", while the rest of the application now calls the feature geotagging. The tests need to follow that naming so they keep compiling and keep finding the right widget. Separately, the test classes name their fake service member `service` with no prefix, which differs from the project's member-naming convention. Those members should follow the convention so the test code reads the same way as the production classes.

At present TestDesktopService has a single private member, a FakeService called `service`. initTestCase starts it listening and exports its baseUrl as KESTREL_SERVICE_URL. init calls listen on it again, resets it, and removes the model's config file. Each test then queues answers on it, sets handlers or default answers, stops it, or reads back what requests reached it. trackDrop also drives the main window: it switches to the folder-selection screen through controller::GeocodeSelectFolder and drops files onto the child widget named "geocodeDropFolderLabel".

This change has two causes. The first is the renaming from geocode to geotag across the project. In other files the model type becomes PhotoGeotag, the controller methods become geotagPhotos and geotagProgress, and the screens become GeotagReady and GeotagResults. The select-folder screen probably becomes GeotagSelectFolder in the same way, and the old enumerator would then stop compiling in this test. The drop label's object name is a string, so a stale name would not break the build. testsupport::child would simply fail to find the widget at run time. I need to check what the view names that label now. I expect "geotagDropFolderLabel" and will use it here. The second cause is member naming. The sibling test classes for the self-test, the camera list and geotagging are all moving their fake service to `m_service`. The geotagging test also renames `root` to `m_root` and `folders` to `m_folders`. This class should match them.

The simpler option would be to leave the unprefixed names in the tests, since they are private to one translation unit. I prefer the rename for two reasons. A bare `service` reads like a local variable inside long test bodies. Some of those bodies also have a `status` or `answer` data column right next to it, and keeping every test class consistent is cheap. The rename is purely mechanical. Every use becomes `m_service`, including enqueue, setHandler, setDefaultAnswer, stopListening, requestsTo and baseUrl. No behaviour changes.

For edge cases, the member is used in initTestCase, init, trackDrop, codeOnScreen, phonePageOnHowTo and serviceTab. I have to catch every one, or the class will not compile. That compile error is useful, because it means a missed spot cannot slip through silently. The string object name is the one spot the compiler cannot check, so it needs care. serviceTab compares the shown texts against `m_service.baseUrl()` prepended to the expected list, and that comparison has to keep working after the rename. The QTRY_ checks and the expectations on boxes and requests stay the same.

Other places need the matching change too. The view has to carry the geotag object name. The controller's screen enum has to expose GeotagSelectFolder. The other test classes get the same `m_` prefix, and the geotagging test follows the new controller API names. I would also search for any remaining "geocode" strings in object names or QFETCH data that might now point at nothing.

The existing tests cover the result, so no new test is needed. trackDrop should still find the drop label under its new name, deliver the files, and record the expected PUT requests to /importTrack. The other tests should pass unchanged against the renamed member. If trackDrop fails on the drop step, the most likely cause is an object name that does not match.